Several report-window test suites (the movement summary, ledger catch-up and sales ranking tests) each repeat the same setup: granting the report right "QX-16," and setting the default warehouse to "01". Each also keeps its own copy of a helper that selects an entry in a lookup combo box by its data. The copies are drifting apart. These tests should share that setup and helper so report-window tests stay consistent and short.

Right now MovementSummaryTest derives from LedgerTest. In SetUp it calls grantOtherRights("QX-16,") and sets login().DefaultWarehouse to "01", and it defines a protected static choose(TBBKCHZ&, box, key). That helper finds a QComboBox by object name, selects the index matching the key's data, and asserts the index is non-negative. LedgerCatchUpTest and SalesRankingTest carry almost the same code, but their choose takes a ReportWindow and hard-codes "DBLookupComboboxEh_CK". I plan to add a shared fixture, LedgerWindowTest, in a new support header, report_window_fixture.h. It extends LedgerTest, does the rights and warehouse setup, and offers one choose(window, boxName, key) that takes the box name as a parameter.

This suite then derives from LedgerWindowTest and calls its SetUp. It keeps the early return on IsSkipped() and then inserts its own category and goods data. Its local choose goes away. TBBKCHZ is probably a ReportWindow or at least a QWidget, so the shared helper needs to accept it; that signature still needs a check. Callers here already pass the box name, so they only need the argument types to match. SalesRankingTest can keep a thin one-argument wrapper that forwards to the shared helper. The existing assertions stay the test. They should still pass unchanged, which shows the shared setup is equivalent.